The BetaCam and UVW VTR sources each repeat the same opening of the cue step in OnTaskCheckNextTask: the busy and preset checks, seconds-to-start, virtual-source shortcut, cue target and device open. The copies are already drifting apart, and a fix to one misses the other. One shared head for both is wanted.

Both OnTaskCheckNextTask bodies start the same way. They return 0 if the play list is active or no preset task waits, and compute secs with SecondsToStart against m_nFirstCueTime. A virtual source has its preset marked PLAYTASK_CUED with zero flags and returns 1. Otherwise they compute the target with CueTarget from m_nPlayBeforeTime and call DevOpen. The one real difference is that BetaCam also backs off while GetStoppedTask finds a stopped task; UVW does not. I keep that difference as a stoppedFirst flag rather than unifying the behaviour, because changing UVW's gating is out of scope.

I put a protected CueHead on CVtrSourceA. It fills a small struct with the task, seconds and target, and returns false with the step's result for both early exits: 0 when busy or idle, 1 for virtual. Callers return that result and then work on cue.task by reference. When I read the stopped task, I use a separate local so it cannot overwrite the preset. Tests should pin down that UVW still cues while a stopped task exists, that BetaCam still waits, that a virtual source still returns 1 with the task marked cued, and that nSecs and nTarget match the old values.